The zoom tool has no check that moving the mouse with no button held leaves it alone. Hovering after a click must not start a zoom band, and the next click must still zoom like a plain click. This behaviour should be pinned so later changes cannot break it unnoticed.

The ZoomTool tests already cover bands that fill the view and bands that would need too much zoom. No test covers plain hovering. If the move handler treats any motion after a press as a drag, a stray move after a release could start a band. The following click would then end that band instead of zooming. I don't know whether the code does this today, so I'll write the test first and fix the tool only if the test fails.

The test starts at scale 1.0, clicks at (10, 10), then makes two moves with no button held. The second move goes to a different point, so the path is a real one. It then expects zoom.band().isActive() to be false. Finally it clicks where the mouse stopped and expects a scale of 4.0. That value rests on two plain clicks each doubling the scale, which I infer from how the click helpers are used elsewhere. If a band had taken the last release, the scale would differ.